The wall sketch draws surcharges (Auflasten) even when their intensity is zero. A new wall has five empty surcharges, and the sketch still puts arrows on the ground and a label "qA" for them. A wall-head load without force is already left out of the sketch. A surcharge without intensity should be treated the same way: it should not be drawn or labelled. Only surcharges that actually carry load should appear, so that the sketch does not show loads the wall does not have.

A fresh wall comes with AuflastAnzahl equal to KW_AUFLAST_MAX, and every AuflastWert is 0. The sketch code probably loops over all AuflastAnzahl entries and draws each one, with arrows along the ground and the label "qA", without checking the value. The wall-head loads already skip entries that have no force, so the surcharge loop is the one place missing that check.

The fix belongs where each surcharge is drawn: skip any entry whose AuflastWert is zero. I don't want to reduce AuflastAnzahl or change the defaults, because the count is part of the wall's data and the input dialog relies on it. The label needs care. It has to go on the first surcharge that is actually drawn, not on index 0. Otherwise, when only the second surcharge is loaded, it could end up with no label, or a label could be left over from an empty entry. The limited-extent drawing and the upright-label logic stay as they are for loaded surcharges.

The test uses Small_Wall with Boeschung = 0 and no wall-head loads. It first asserts that there are five empty surcharges. It then checks that there is no "qA" text (code 9 or 10) and no arrow tips at the ground level 0.3 · scale. Next it sets AuflastWert[1] = 5, leaving it unlimited, and expects exactly one "qA" label and arrows on the ground. That case pins down both the skip and the fact that a loaded surcharge at a later index is still drawn and labelled once.